The socket deadline tests still include POSIX headers (sys/socket.h, cerrno) and compare results against raw errno names such as ETIMEDOUT. The project's error codes and socket types are meant to be reached through its own platform layer. These tests should check failures against the project's error names, so they follow that boundary and do not depend on the host's errno header.

This test file has two cases. One checks that SendAllBefore stops at the deadline even though a slow reader keeps taking bytes. The other checks that a deadline already passed sends nothing. Both compare IoResult::error against ETIMEDOUT, and the file includes cerrno directly for that. Other tests are moving to a shared errors header in the platform directory, with names like errors::kTimedOut and errors::kAddressNotAvailable. So this file should include platform/errors.h and compare against errors::kTimedOut instead.

Dropping sys/socket.h has a catch: the second test still passes SOCK_STREAM to Socket::Open. It probably now has to arrive through platform/socket.h, and that needs checking, or the file stops compiling once the direct include is gone. I'm keeping the assertions as they are. The bytes sent must still be more than zero and less than the buffer size for the slow peer, and exactly zero for the passed deadline. So the tests still pin down both ends of the whole-exchange bound. The only change is that the timeout is named in project terms.